Several source files, this test helper among them, are not formatted the way the project's formatter would lay them out. Nested ternaries are misaligned, and some wrapped calls and returns fit a line limit of about 100 columns differently from what the tool produces. Running the formatter over the tree should leave nothing to change, so that later diffs show only real edits. No behaviour may change.

In this file, the ternary chain that picks `quoted.source` from `log.kind` has its `?` operators padded unevenly. The last alternative is also indented one column off from where the formatter aligns it. In `converted`, the call to `stored` wraps its `substr` argument across three lines, although the formatter would break right after `stored(` and keep the whole `string_view` expression plus `ends` on one continuation line. Other files show the same drift. A loop header in the CRLF check is too long, the `Reader` return and `damaged` call wrap differently, `init_console`'s `CreateFileW` call needs breaking, short one-line functions in `load_log`'s file should be collapsed, and a few test initializers need reflowing. I will take the layout the formatter produces and not adjust it by hand. Hand tweaks would just be undone on the next run.

Nothing semantic moves. The ternary order, the source strings, the `substr` bounds from `log.starts[i]` to `log.ends[i]` and the `ends` argument all stay as they are. The test strings keep their exact text and are split at the same points; only the lines the pieces sit on change. There is no new test to write. The existing tests passing unchanged, plus the formatter reporting no diff across the tree, is the check.